Several source files no longer match the project's formatter settings. Many lines run past the configured column limit: long conditional expressions, function signatures, a short inline helper and lambda arguments in the session, attribute, scanf-style and printf-style code, plus a test helper. Running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. The tree should be brought back to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the session code, several statements are longer than the formatter's column limit. One is the `transport->read` call in `fill`, which is aligned under the opening parenthesis. Another is the ternary that computes `skip` in `discard_message`. A third is the terminator-offset arithmetic in `read`, and the last is the signature of `buffer_output`. The same kind of overlong line shows up in the attribute getters and setters, in `viOpen`, and in the scan and format routines. That group also includes one-line bodies such as `store` in the scan code and `pattern_byte` in the test helper, which the formatter now wants split across lines. These lines were probably written by hand or edited without running the formatter, so the files have drifted from its output.

I will run the project's formatter over the affected files and accept what it produces, rather than re-wrapping lines by hand. Hand-wrapping would only drift again the next time someone formats the files. For the same reason I will not change the formatter configuration to allow the existing long lines. The output looks odd in places. The trailing `1` in the `read` length calculation ends up on its own line. The lambdas passed to `std::transform` become block-style. Both are still the same expressions, so I keep them as formatted.

No behaviour should change. No token is added, removed or reordered, and only whitespace and line breaks move. The points that need care are the reformatted ternaries and the parenthesised conditional assignment in `set_session_attribute`. I will check that operator grouping is unchanged in each. The existing tests should pass without edits. Running the formatter in check mode afterwards should report no differences, and that is the check that keeps this fixed.